The program cannot keep a vehicle between sessions. Whatever is typed into the vehicle sheet and the test page is gone when the window closes. Charts and PDF reports always call the vehicle "bez nazwy", even after a preset has been applied. On the "Różne" page I want to be able to start a new vehicle, open one from a file, save it and save it under another name, each with the usual keyboard shortcut. The page should show the current file's name. The window should ask whether to save unsaved changes before it closes. Reports should take their vehicle name from the file, or else from the preset last applied.

TForm1 has no notion of a current file. vehicleName() is an inline function that always returns "bez nazwy", so every report names the vehicle the same way. The "Różne" page holds only ButtonReport. Closing the window just closes it, with no check for unsaved work. applyPresetByKey applies the preset to sheet_ and forgets which preset it was. The caption is therefore lost, even though it would make a better name than "bez nazwy".

I am keeping the file state in its own object, VehicleFiles, owned through a unique_ptr. I forward-declare it so the header does not pull in the file code. That object holds the current path, the dirty flag, the last preset caption and the button handlers, and it can be tested without the window. The alternative is to put that state into TForm1 next to sheet_, but that would tie the save question and the naming rule to widgets. A files() accessor gives the pages and the tests a way in. vehicleName() moves out of line and asks files_. Its order is the file's base name, then the preset caption, then "bez nazwy". applyPresetByKey keeps the Preset reference and passes its caption, converted from UTF-8, to presetApplied().

The window needs a new buildFilesPage() that runs before buildReportControls(). It adds FileCaption, FileNameLabel and the four buttons New, Open, Save and Save As on the left half of the page, with the report button on the right half. chainTabOrder gains the four buttons after Memo1. closeEvent asks maySetAside() inside runHandler, so an error in the save dialog shows an error box instead of escaping. If the answer is no, the event is ignored. The on-disk format and its reader live with the document code. Numbers are stored with a point and load under the separator in force. A text that is not a number under that separator is kept as typed.

The tests should pin down the stored-text rule under both ',' and '.', including the empty text, quotes, overflowing exponents and non-ASCII. They should check the exact bytes, and that a save followed by a load round-trips to an equal document. A bad file must fail with a single message that starts with the quoted file name. A fuzzer on the reader should check the same: every error names the file, and every accepted document writes back to the same document and keeps every number a number after loading. On the window side, the name fallback and a cancelled close still need tests.